When a report is made from the history for one patient's group, the report groups carry only the meter serial number and patient id, so the stored patient details never reach the report. The patient's name and date of birth are already kept in the history store alongside the target range, yet a printed or exported history report for that patient cannot show who it is about. The history report for a named group should carry the patient's name and birth date, so readers can tell whose results they are looking at.

Today HistoryRows reads the group's history entries and, when a group option is given and no range came from the command line, asks store.PatientOf for the patient and takes only its range. The rest of the Patient record, including name and born, is thrown away. MergedGroup then builds a single ReportGroup from the serial number and patient id of the requested pair, and fills its test and control lists from all the groups. Nothing about the person reaches the report. The data is there. It is just not passed along.

I'll have HistoryRows fill in a ReportPatient with the name and birth date, through a new out-parameter beside range and exitCode. That follows how the function already hands back results. The old condition fetched the patient only when no range had been given. I now need the patient whenever a group is named, so I'll read PatientOf whenever the group option is present. I'll keep the rule that a range passed with --range wins by applying the stored range only when patient.range is set and range is still empty. RunReport declares the ReportPatient up front, so the non-history path leaves it default-constructed. MergedGroup takes it as an extra argument and puts it in the merged group's new fifth field. ReportGroup has to gain that member, presumably with a default so GroupReportRows and other places that build groups with four fields still compile. That needs a look. The renderers that print a group also need checking, so they actually show the name and birth date and show nothing when they are empty.

Some edge cases. A patient may have no range but still have a name, and that is why the fetch no longer depends on the range. A group with no stored patient details should come back from PatientOf with empty fields rather than throw, but I should confirm that. A DbError thrown there is already caught by the existing handler.

Tests should cover three things. First, a history report for a named group carries the stored name and birth date. Second, --range still overrides the stored range while the name still comes through. Third, a report made without a group, or from the ticked records rather than the history, carries an empty patient.